A schedule row that is loaded without a message file hands the checker an empty path. We need to know exactly what the message-file check reports in that case: a plain "does not exist" open error naming the empty path. That way an operator sees a predictable message and not something confusing.

Today the test for files that cannot be sent covers a missing file, an empty file and a FIFO. Each one goes through Check with a default cmdfile::MessageFileRules. A missing file gives "File open error(<path> does not exist) !!". Nothing pins down what happens when the path itself is empty. That case comes up when a schedule row has no file attached. The check probably goes through the same open path and reports the missing file, but without a test a later change could let it slip into some other branch, or fail in an odd way. Whether the checker needs any code change for the empty string still needs a look.

I'd rather assert the behaviour in this existing test than add a special "no file given" message. The current wording already covers the case: it renders as "File open error( does not exist) !!", with only a space between the parenthesis and "does". The test should compare that exact string, right after the missing-file assertion, so it is clear the empty path is just another file that does not exist. A short comment should link it to schedule rows loaded without a file.